The checker catches a language key only when a script writes it as a bare double-quoted text, such as x := "Menu.Gone". A key passed as a literal to GetText, or a sound-list key passed to PlaySnd or PlayMuz, goes unchecked. A typo in those calls is found only when the game runs and the text or sound comes up empty. These calls should be checked as well. A missing language key should be listed with the other missing language keys, naming the event and the routine. A sound key absent from the sound list, or used when the game has no sound list, should be reported as a missing file.

The routine scan in Checker walks the prepared tokens. It looks for an identifier followed by an open paren, records the upper-cased name in calledRoutines_, and reports names that are neither the script's own procedures nor known calculator functions. It never looks at the arguments. Because of that, GetText('Menu.Lost') and PlaySnd('Fx.Boom') pass silently even when the key does not exist. Separately, double-quoted texts are checked as language keys, but a single-quoted argument to GETTEXT is not.

At each call site I peek two tokens further. If the call is the identifier, the paren, one tkLiteral and then a tkCloseParen, I hand the literal to a new checkKeyArgument. Any other argument shape is an expression I can't resolve statically, so I skip it. The bound i + 3 < tokens.size() keeps the look-ahead in range. The literal text still has its quotes, so I accept it only if it is at least two characters long and starts and ends with the same quote, single or double. Then I strip the quotes. A small table maps each routine to its kind: GETTEXT is a language key, and PLAYSND and PLAYMUZ are sound keys. That keeps the routine list in one place instead of spreading string compares through the scan. For language keys I reuse checkLanguageKey, passing "event, ROUTINE" as the context so the report matches the existing wording. For sounds I ask root_.SoundByKey and report MissingFile when it gives back no file. The message says either that the key is not in the named sound list or that the game has no sound list. I still need to check that SoundByKey leaves the file empty on a miss.

The broken-game test fixture should gain a sound call with an unknown key and a pair of GetText calls, one of them missing. The tests should pin the exact new lines. The missing-file count, the language-key count and the total number of findings all go up. The JSON finding indexes after the new sound entry shift by one, because findings are sorted.